Records about a watched process or dependent service (register, feed, cancel, kill, launch, status change and so on) reach the journal as bare text. Operators cannot query them by kind of event or by the process or service involved. Each such record should carry a fixed event id and the name involved, so journal queries stay stable.

Today write() formats `fmt` with `args` and hands plain text to the named logger at the given priority. Nothing structured goes with it, so a journal output could only store the message text. The event is already known from the format string alone: each kind of record about a process or service has its own format. So write() can map the format string to a fixed 128-bit id, written as 32 hex digits, and take the name from the record's first own argument. It sets those as parameters on the Poco::Message. The journal output then writes them as fields of the same names. I put the parameter names in the header as constants so the journal channel, the tests and the docs agree. Process events and launch/status events need different name fields. Some formats share an id but have no name field, for example the launch-exception record.

The format-to-id table has to live in the source file. docs/configuration.md should list the ids, since operators query them and they must never change. A test should pin every format to its id and its field, or to no field where there is none. It should also check that any other record carries no id and no name.